Settings are not read in one place today. The mail component and the spreadsheet export each look up their own configuration when they are made, so nothing at startup sees or decides the whole configuration. I want the application to read every setting once, at startup, and hand each component its part. Tests and tools can then give a component its settings directly, such as a private export folder, without setting process-wide variables.

Right now runApplication builds a default XlsxSpreadsheetFactory and passes Form1 a lambda that calls platform::createImapComponent() with no arguments. Each component probably reads its settings from config or the environment on its own, and for the mail component that happens again every time the lambda runs. I will read the IMAP options and the workbook options once at the top of runApplication. The factory gets its options through its constructor. The lambda captures the IMAP options by value, so every reconnect builds its component from the same snapshot. Reading inside the lambda would be simpler, but then a setting could change between connections, and settings would still be read in scattered places.

Every other caller has to change too: the benchmark runners, the session tests, the sign-in tests and the hostile-server tests. The bare ImapClient path also has to pass its CA file to TlsTransport itself. One fixture sets TALLYHIVE_EXPORT_DIR in SetUp, so its factory can only be built after that. I expect it to hold the factory in an optional for that reason. Tests should pin down two things: a factory given an explicit export folder writes there, and the window still connects when the options come from config.